When the open valve series table stops being readable (for example, a column is dropped by another program while the flow sheet is open) and the user then picks a valve size, the size and Kvs lists empty and the status line gives the database error. The linear, equal-percentage and on/off characteristic options still stay enabled, though, which offers a choice with no valve size behind it. The options should be offered only while the series can be read. When there is no series table at all, none should be enabled.

Today update_frmCalcFlow_cmbDNventil clears the size and Kvs lists and refills them from rstKenndaten. It has four exits. With no recordset it reports "Ventil nicht in der Baureihe!" and returns. It also returns that way when reselectNominalSize finds no size or the size has no Kvs entries. A DbError is caught and reported through recalc::databaseFailure. Every exit sets ListeVentilbereit back to true, but no exit says anything about the characteristic options. Separately, update_optKennlinie enables all three options before it checks for a null recordset. So even calling it with nothing leaves them enabled. After a failed refill, nothing turns them off.

The outcome of the refill has to drive the options. I don't want to add an update_optKennlinie call and a ListeVentilbereit reset at each of the four exits. Instead I'll move the list filling into a private fillValveLists that returns whether the series could be read. The public function then becomes a short wrapper: clear ListeVentilbereit, fill, call update_optKennlinie with the recordset or with nullptr, set ListeVentilbereit. That also removes the repeated flag resets. The options are updated while ListeVentilbereit is still false, the same state the lists are built in, which is probably what handlers rely on to ignore changes made by the code. In update_optKennlinie, the enabling becomes rstKenndaten != nullptr, so a missing table disables all three. With a real table, the existing per-characteristic disabling still runs after it.

The return value needs care. A missing recordset and a caught DbError mean unreadable, so they return false. A stored size the series lacks, or a size with no Kvs, still means the table was read fine. Those return true, so the user can pick another characteristic or size rather than being locked out. The header comments should say that the options follow the refill and that update_optKennlinie disables all of them without a table.

The existing test for a series without Kvs should gain a case: drop a column under the open table, then pick size "80" through cmbDNVentil. It should check that the size list ends up empty, the status keeps the database error, and no characteristic option is enabled. The existing reload case must keep its outcome. The related candidate-row change elsewhere should also be pinned down here: a text such as 'abc' in the valve row's aFL column is reported with the field and value, as the sizing sheet reports it.